Comparing two large trees is slow. For every pair of files, each worker builds both full paths from the roots and opens them from scratch, so the system looks up every directory along the path again for each file. The same directory is walked over and over. Byte comparison should open the files of one directory without repeating that lookup. The answers must stay as they are today: identical, different, or failed with the side and error.

Right now `compareBytes` takes two complete system paths, which `compareBytesOf` builds with `pathBelow` and `systemName` for each row. It opens each one with a plain `open`. The caller keeps only the `CompareBuffers` between calls, and each worker claims a single row at a time, so nothing about the directory carries over from one file to the next. My plan is to replace the free function with a per-worker object. It holds both roots, both blocks, and an `O_PATH` directory descriptor on each side for the relative folder of the last path. `compare` splits the relative path at its last slash and reopens the directories only when the folder changes or a side's descriptor is not open. It then uses `openat` on the leaf.

Keeping the directory open only helps if one worker sees consecutive rows of the same folder. So `claimed` should hand out runs of rows rather than single ones, and `bytesDone_` should advance by the size of the run. The roots need normalising once, in `list`, by stripping trailing slashes and turning "/" into an empty root. That way joining with "/" works, and the reader can fall back to "/".

Below the root, I add `O_NOFOLLOW` so that a directory swapped for a link is not followed. The root itself is still followed. If the directory cannot be opened, the failure is reported with the errno for that side, exactly like a failed file open.

While I'm in the read loop, I'll also limit each read to the bytes that the equal sizes promise. A file that shrinks mid-read then simply ends early.

The tests need real left and right directories. They should pin down that size and byte answers are unchanged, that a FIFO in a subfolder still fails on side 1 with EINVAL, and that a file missing on one side fails.